Several test suites each open a chapter window by hand: create it, show it, and click the Next button until the wanted page appears. Some keep their own small fixture class that does the same thing. In the accessibility tests, a navigation click that does not advance the page is not reported well. In `calculatorAnnouncesResultsOnce` it can leave the loop spinning. I want one shared way for these tests to open a chapter and move to a page. It should report clearly when the page cannot be reached, so the suites stay consistent and a navigation fault fails fast.

In the accessibility tests, `everyPageNamedAndDescribed` builds a window with `createChapterWindow`, shows it, and then walks the pages itself. For every page after the first it clicks `BtnNext` and asserts with QCOMPARE that `pageShown()` equals the loop index. `calculatorAnnouncesResultsOnce` does the same setup for chapter 2. It then loops `while (pageShown() < pageCount())`, clicking `BtnNext`. If the button ever stops advancing, that loop never ends. The Chapter 1 quiz, Chapter 4 and Chapter 6 suites each have their own copy of this setup (`QuizFixture`, `Chapter4`, `Chapter`), each with slightly different names: `get` versus `find`, and `nextTo`/`backTo` versus `goTo`.

The cause is plain duplication. Every suite reinvents "open chapter N and reach page P", and each copy behaves differently when navigation fails. I am pulling this into one fixture in the test support code, `test::ChapterFixture`, constructed with a chapter number. It owns the window as `window`, offers `find<W>(name)`, and has a `goTo(page)` that returns whether the page was reached. A plain bool suits the callers: QVERIFY returns only from the function it is written in, and here `goTo` is called from helpers and loops, so each test wraps the call in `QVERIFY` at its own level. The suite fixtures can derive from this class and keep only their chapter-specific helpers. An alternative would be a free function returning a window, but the quiz and Chapter 4 fixtures already want `find` and the page helpers as members, so a base class fits better.

For this file the fixture is declared `const`, so `goTo` and `find` must be const members. The Chapter 1 and Chapter 4 suites also call a `click` helper on their fixture. That helper is no longer defined in those fixtures, so it probably needs to exist on the base class as well. In `calculatorAnnouncesResultsOnce` I take a raw `ChapterWindow*` from `opened.window.get()` once and use it throughout. That keeps the existing `child(window, ...)` calls readable, and the lambda connected to `EditStdPayments` captures that pointer by reference. The fixture outlives the lambda's use within the test, so this is fine.

There are a few edge cases in `goTo`. Page 1 on a freshly shown window should succeed without any click. Reaching the last page should work by passing `pageCount()`. It also has to go backward, since the quiz suite moves back to earlier pages. It must not loop forever: if a click does not change `pageShown()`, it should stop and return false. Whether the window is activated or waited on for exposure should follow what the suites need. Chapter 6 waits for exposure and moves the pointer to (1, 1), and Chapter 4 activates the window. I still need to check whether those steps belong in the base or stay in the Chapter 6 and Chapter 4 subclasses.

Beyond this file, the quiz suite switches its `get` calls to `find` and its `goTo` calls to `QVERIFY(quiz.goTo(...))`. The Chapter 4 and Chapter 6 paint counters move to a shared `PaintCounter` support header. Chapter 4's month log comes from `BuildSchedule` instead of stepping the run by hand. Those are separate cleanups, but they travel with this one.

The tests should pin down the same things as before. Every page of every chapter has no accessibility problems. The calculator's result boxes read as bare captions during a run and as the captioned figures at the end. A second run starts from the captions again. The new part is that navigation is now asserted at every step, so a page that cannot be reached fails with a message instead of hanging or comparing the wrong page.